Lumetta currently throws away unsaved work without warning. Closing the main window ends the program at once, and New and Open replace the current show without asking. The window title also never shows which file is open or whether it has unsaved edits. The program should offer to save before work is lost: Save, Discard, or Cancel to stay put. The title should name the show and mark unsaved changes.

At present `closeEvent` quits with no question, and `newProject` and `openProject` go straight ahead. `saveProject` returns nothing, so no caller can tell whether a cancelled file dialog or a failed write happened. I'll make `saveProject` return a bool. A private `offerToSaveChanges` then asks the user through the `UserDialogs` interface, so tests can supply the answer instead of blocking on a modal box. It returns false on Cancel or on a failed save, and that stops New, Open or close; for close it ignores the event. `openProjectFile` is public and is probably also reached from drops, so it asks too. I'm splitting the actual loading into `loadProjectFile` so that `openProject` doesn't ask twice.

While touching the save error, I only want to say "an earlier file was left as it was" when a file of that name already existed. For the title I'll rebuild it from `Project`'s unsaved-changes and file-name signals. An untouched untitled show shows just "Lumetta"; otherwise the file name appears, with a leading "*" when unsaved. Tests should check that Cancel keeps the window open and asks each time. They should check that Save writes the file, updates the title and closes. They should check that no question is asked when nothing is unsaved. The existing New test now needs a Discard answer.